When "Export Bookmarks..." is started from inside a collection, the question offers three long buttons: "This Collection", "All Collections" and "Cancel". The "Check Links..." question does the same. Both should offer just two short answers, "Collection" and "All". Dismissing the question should still cancel the command, and both commands should stay worded alike.

Today ExportBookmarks asks through dialogs_.ask, with a centred alignment, whenever the current folder lies below the bookmarks folder. "This Collection" narrows folder to current. "All Collections" keeps the whole folder. Any other answer, including "Cancel", returns before chooseFileToSave runs. The question text already names the collection, so the long labels repeat it. I will shorten them to "Collection" and "All" and drop the explicit "Cancel" button. LinkCheckCommand gets the same change, with its kThisCollection and kAllCollections constants changed to match and kCancel removed.

I keep the "else if not All, return" structure rather than adding a check for a cancel answer. Closing the question probably returns something other than either label, and that branch already turns it into a cancel. That depends on what ask returns on dismissal, which still needs a look. A test should pin three things: "Collection" exports only the current collection, "All" exports the whole folder, and a dismissed question never opens the save dialog.